The stub matching judges whether a load sits on the chart's rim inconsistently. A load such as 1e6 + j1e6 on 50 ohms has 1 − |Г| = 0,00005, yet its pixel lands 299 px from the centre. A 20000-ohm load (КСВ 400) is truly inside by more than a pixel, yet it is plotted on the rim itself. Such loads must be refused consistently, before anything on the chart changes. The refusal should state the load's |Г| and КСВ and give the exact distance and stub length to build instead, so the user is not left without an answer.

Today `PlanStubConstruction` refuses a load that is "on or beyond the rim" with the fixed `kOnRimMessage`. There are also two separate messages for a negative resistance, `kNegativeMessage` and `kNegativeNormalisedMessage`. The rim message talks only about |Г| being within a pixel of 1. But truth and plotting can disagree. The 1e6 + j1e6 load has a pixel at 299 px, yet 1 − |Г| is far below 1/300. The 20000-ohm load is the reverse: inside by |Г|, but rounded onto the rim in pixels. Judging by either measure alone lets one of these cases through.

I will add `ResolvedFromRim`, which requires both conditions. The first is ChartRadius·(1 − |Г|) ≥ 1, computed from `WaveRatios` of the typed `ZNorm`, which means КСВ ≤ 599. The second is ChartRadius − PointDistPx ≥ 1. I use the typed load rather than only the state because the state is rounded. The refusal becomes `OnRimMessage(load, kind)`. It prints `ExactRatios` and then, if `SolveStubMatch` reports `Solved`, the first solution's distance and stub in λ, rounded to `BuildableDecimals` capped at 5. It names the stub short-circuited or open according to `kind`. The two negative-resistance messages go away, and `kReactiveMessage` loses its word-joiner escapes. Where beyond-rim loads get refused now still needs a look, probably in the load-point code.

Tests place points straight on a pixel, so the form needs `RecordShownLoad`. That keeps `ShownLoad` matching the point, and `ShowLoadPoint` will use the same setter. Tests should pin both example loads to a refusal that includes their exact answer. They should also check a load just inside both limits gets built, and that a purely reactive load still gives `kReactiveMessage`.